Programs running under the daemon cannot use the Windows registry: advapi32's Reg... calls, such as opening, creating, reading, writing, enumerating and deleting keys and values, have nothing behind them. The daemon should serve the registry so that software that keeps its settings there runs.

The server keeps per-process state in Server::Process: its readiness, failure flag and the map of its threads. Nothing there tracks registry keys a process has open. Registry requests will name a handle the daemon gave the process, so each process needs its own table of open keys. That table should go away when the Process does, so that closing is automatic on exit. I am adding a RegistryHandles member to Process and including its header. Writes to HKEY_LOCAL_MACHINE will probably need an administrator check. TokenIsAdministrator already exists, but it sits in an anonymous namespace next to the service code. I am moving it out of that namespace and declaring it here, so the registry handler can share it instead of copying it. It is not a good fit for the server class itself, since it only reads the caller's token.

The wire version goes to 6, and Op::Registry and RegistryRequest join the protocol. Tests should check three things. First, a handle opened by one process does not resolve for another. Second, Close releases the handle. Third, a too-small output gives STATUS_BUFFER_TOO_SMALL with the needed size. Whether a non-administrator's write to local machine is refused still needs a look once the registry handler exists.